Loading a license reads whatever sits at the given path. A named pipe or device with a license-like name can block the read and stall a whole reload. Anything other than a regular file should fail right away. Loading should also work against a substitutable file system so that tests can exercise it.

Right now `LoadLicense` calls `base::ReadFile(path)`, which opens any kind of file. If a FIFO is in the licenses directory, opening or reading it probably waits for a writer. Because `loadLicenses` walks the directory and calls `LoadLicense` per entry, one stray pipe holds up the entire reload. I'll give `LoadLicense` a `base::FileSystem&` parameter that defaults to `*base::FileSystem::Default()`, so existing callers still compile, and read through `fs.ReadFile(path, base::ReadMode::kRegularOnly)`. The header then needs `base/file.hpp`.

A separate stat before the read would be racy and would bypass the injected file system. Leaving the check to the file system layer keeps it in one place, though I still need to look at how it tests the file type. `loadLicenses` and `readDir` should take the same `fs` and pass it on, and `LoadSignedLicense` needs it too. Tests should pin down three things: a FIFO or a faked non-regular entry returns an error promptly instead of blocking, a regular file still parses, and read errors pass through unchanged.